Reading back an overwritten byte from OverwrittenBytes::At costs a binary search over every recorded offset on each call. Yet a walk through the file asks in increasing order of offset. Lookups in that common order should be cheap, and asking in any other order must still give the right byte.

Right now At calls std::lower_bound over offsets_ each time and returns the kept byte when the offset matches, or the parsed byte otherwise. A walk asks once per position in the file, so it pays a logarithmic search per byte even though consecutive questions land close together. I'll keep a mutable cursor, next_, that remembers where the last answer stopped. From there At steps forward a handful of offsets, up to kSteps. If the target is still ahead, it falls back to lower_bound from the cursor. If the query is earlier, or the cursor is stale, it restarts from zero. A plain linear scan would be slow for far jumps, and a search on every call wastes the common case. Record must reset next_, because it clears offsets_ and the old cursor could point past the end.

The cursor is mutable state inside a const method, so probably no one shares the object across threads during a read. That still needs checking. The test should ask in scrambled order, with backward jumps, far-ahead jumps, unchanged neighbours and the last byte. Every answer must be right, and Restore must still rebuild the original text.